The GIS builds its map from the executes the construction window sends it: every "ApplayMap" replaces the object being built and "NewObject" starts the next one. Today sends and fetches are queued separately, and other commands go out at once. When the GIS answers late, the commands reach it in a different order than the user's actions, and its map comes out wrong. Closing the window also throws away whatever has not gone out yet. The GIS should receive exactly the stream a prompt GIS would have received, in order, even after the window closes, and then "CloseGeo".

Right now the exchange keeps two deques, sends_ and fetches_. At most one of each is handed to the GIS at a time. A send carries a copy of its object. A fetch fills the current object through its own cursor. Anything else, "NewObject" for example, goes out through Execute with nothing ordering it against the two queues. So a "NewObject" issued after a send that is still waiting reaches the GIS first, and that send then replaces the wrong object on the GIS's map. Reset clears everything when a new window opens, so anything the user sent before closing the previous window never arrives. The GIS's calls during a "RecalcTables" read the window's live shift, key and systems, which may have changed by the time the GIS gets to them. And a "NewObject" that TerminateObj asks for is sent whenever it happens to be sent, not right after the execute whose call asked for it.

I'm replacing the two queues with a single deque of items, with the open items first and the waiting ones after them in order. An item is handed over only once the GIS has finished the one before it. Each item records its kind, its owner window, whether it was waited, abandoned, open or called, and whatever copy its calls will read. That copy is the object and systems for a send, and a shared RecalcCopy for a recalculation. Having the recalculation read a copy is the same rule sends already follow, so a late GIS sees the values the user had when the execute was issued. A reply is inserted directly after the execute it belongs to, ahead of anything queued since, or at the end when it belongs to none. I considered keeping the two queues and adding a third for plain commands. That still leaves the relative order between them undefined, and that undefined order is the actual bug.

The stream has to outlive the window. So the exchange stops being reset and switches to Attach and Detach with owner numbers. On Detach, waited items become abandoned and a "CloseGeo" is enqueued. Calls that belong to a closed window's items report Abandoned, so they change nothing the user has, while the sends still go out from their copies. BuilderModel can then take an external exchange and only create its own when none is given. The exchange should depend on a narrow GisLink interface rather than on BuilderHost. BuilderHost then has to provide that interface, including AfterLimit and StreamEnded, which still needs a look on the real host.

Early acknowledgement is the awkward case. The GIS may acknowledge an "ApplayMap" before pulling any nodes. If I finish the item at that point, the pulls would go to the next one. Instead, such an item stays open until its announced count has been pulled (parsed from the command after "ApplayMap" and the type digit), or until mode 0 arrives for a fetch, or until one time limit passes without a call. A fetch that silence finishes still has to end the window's transfer, which is what the callback given to Attach is for.

Under the old bound of kMaxQueued per queue, a full queue simply dropped the new request. I'm changing it to a byte budget of 64 MiB for the copies that are waiting. A waiting send that the next waiting execute, a send of the same objectId, would replace anyway gets dropped first, and only when nothing can be dropped that way is the request refused. To keep the accounting cheap, SentObject moves to column vectors, with names stored only for the named slots.

Tests with the scripted GIS should pin down several things. A "NewObject" issued behind a waiting send reaches the GIS after it. A TerminateObj reply goes right after its execute, even when later executes are already queued. A send acknowledged early still serves its announced pulls, and LimitPassed closes it once it has gone silent. Sends made before the window closed still go out, in order, and "CloseGeo" comes last. The calls of a closed or given-up window change nothing. Superseded sends are dropped under the byte bound.